The quiz document window can only print or save the quiz exactly as it is on screen. Teachers want to hand it out as a worksheet instead: a heading with name and date fields, a printed layout that never leaves a question on one page and its choices on the next, and an answer key at the end. There should be a way to ask for each of these separately. Saving is also awkward, because the save dialog does not remember where the last quiz was saved, so the user has to browse back to that folder every time.

Today the window's panel holds four buttons in two rows: font, copy, print and save. The panel is 63 pixels high, and the buttons sit at y 4 and y 34. Print sends DocumentLines straight to printDocument with the chosen font and colour. Save writes either htmlFileText of those lines or DocumentText, whichever suits the file name. The save request SaveDialog1 is passed to the dialogs as it is, so it never starts in the folder the user chose before.

I want two independent check boxes, one for the answer key and one for the worksheet layout, placed in rows above the buttons. Growing the panel by 40 pixels and shifting each button down by the same amount keeps every button at its old distance from the panel's bottom edge. The memo loses that height. I create the check boxes after the buttons, so Tab from the document still reaches the Font button first and the boxes come last. No reordering is needed for that. The window should still know nothing of questions. I call Choices to read the boxes, and SheetLines passes DocumentLines through worksheetLines from Worksheet.h together with Words, which holds the heading, name, date and key heading texts in UTF-8. When neither box is ticked, SheetLines returns the document lines untouched. A plain text save then still writes DocumentText, so an unchanged save keeps exactly the bytes the user edited.

For printing with the layout box ticked, I pass a PageSetup carrying the worksheet margin and questionsWithChoices(lines), so the printer can keep a question together with its choices. The HTML export gets a flag for the layout. Neither printDocument nor htmlFileText accepts these today, so both signatures have to change in their own files. The new captions, such as "Answer key" and "Worksheet layout", will probably be missing from older language packs. For those I use a laterText helper built on packLineOrEnglish, so a short pack shows English rather than failing. The existing lines keep going through text, which fails at the first line a pack lacks. The worksheet heading reuses the existing Quiz line.

I read the save folder from the ConfigStore under config::kQuiz and config::kSaveFolder. If nothing is stored, or the stored folder no longer exists, I fall back to the user's documents location. After a successful save I write the chosen file's folder back. A cancelled dialog writes nothing. That means Services needs a ConfigStore reference, and everything that builds a TForm3 has to supply one.

The fixtures and the composer that open this window probably need the store added. Worksheet.h, the config names, the pack defaults and the new PackLine entries all have to exist alongside this change.

Tests should pin down several things. The exact geometry of both boxes and all four buttons must be fixed, and after a resize the panel must still sit at the bottom with the memo filling the rest. Tab has to move from BitBtn4 into the check boxes. The boxes should start unchecked, and their captions come from the pack. A worksheet saved as text must begin with the heading and the name and date line and end with the key. The second save dialog should start in the folder used last. When printed at 16 points, a plain document may split a question from its choices, but a worksheet must not, and its key ends the last page. The first word should sit at the worksheet margin from the top and left, which the test expects to be about 15 mm.